When the viewer is connected through a tunnel, it is handed a socket pair rather than a TCP socket. On that path the connection-information figures show no traffic. The byte counts per update come out as zero, so the received bytes and data rate in the connection information no longer match what the server reports. Tunnelled connections should report the bytes received per update just as direct TCP connections do. The existing test, which checks the figures against the server's own count, should also cover the socket-pair case, so that tunnel users are not left with meaningless numbers.

Right now UpdateMeter reads TCP_INFO through getsockopt to get tcpi_bytes_received and the round trip. On a socket pair, which is what a tunnel hands the viewer, that call fails. readCounters then returns false, and the sample's bytes stay 0. The fix is in UpdateMeter and the library glue: when the socket does not count bytes, fall back to the number of RFB bytes the library has read on the thread. Those are counted in our ReadFromRFBServer wrapper, and peekMessageType takes back its peeked byte with unread(1) so the byte is not counted twice. The fallback is the whole stream the pair carries, apart from TLS through a tunnel. The meter remembers once that the socket is not TCP, so it stops retrying getsockopt on every update.

This file is the end-to-end test, and my job here is to pin that behaviour down. I'll turn connectionInfoMatchesTheServer into a data-driven test with two rows, "TCP" and "socket pair". I considered faking the failure inside the meter, but that would not exercise the real path a tunnel takes. I want a genuine AF_UNIX socketpair handed to the client thread through useSocket, with the other end relayed to the desktop's loopback port.

The relay needs a small helper struct. It connects with connectToLoopback, puts that fd back into blocking mode with fcntl F_SETFL 0 because it may arrive non-blocking, and runs two copying threads. Each thread reads up to 64 KiB and sends it all with MSG_NOSIGNAL, so a closed peer cannot raise SIGPIPE. When reading hits EOF or an error, the thread half-closes the other side with SHUT_WR.

Teardown needs care. The destructor shuts down both the TCP fd and pair[1] so that the blocked reads return, then joins both threads and closes pair[1]. The TCP fd is closed by its UniqueFd. I leave pair[0] to the client, which takes ownership through useSocket. I should probably check that useSocket really does close it. The bridge is declared before the thread, so it is destroyed after the thread and outlives the client's use of its end. The rest of the test stays as it is: it waits for updates and compares the figures with the server's, which the socket-pair row now has to satisfy too.